The COM DLLs are supposed to load on Windows XP SP3, but the timer code still calls GetTickCount64, which XP's kernel32 does not export. Any DLL that imports it fails to load on XP with "entry point not found", so the XP target is broken before any timer runs. Timer ticks need a millisecond clock that works on XP and still gives the same 64-bit "due" arithmetic: no overflow trouble when the 32-bit tick count wraps after about 49.7 days, and no change to how ticks are scheduled or reported on newer Windows.

Today the timer keeps `due` as a ULONGLONG taken from GetTickCount64. It is set in Arm, reset in HostWindowProc when a WM_TIMER arrives, advanced in FireWindowlessTicks, and compared against "now" in FireWindowlessTicks and MillisUntilNextEvent. The logic is fine. The problem is the import itself: GetTickCount64 is Vista-only, so the import table names a function XP lacks. The same goes for CancelIoEx in the serial port, which I am replacing with CancelIo separately.

The code suggests an easy fix, plain GetTickCount, but I won't use it. Its 32-bit value wraps, so `t->due <= now` would misfire across the wrap, and the delay sums in MillisUntilNextEvent would go wrong. I want one helper, win32::TickCount64, in its own small header so the serial port or other Win32 code can share it. It returns a uint64_t millisecond count and never pulls GetTickCount64 into the import table. The helper still has to be written. It probably either extends GetTickCount across wraps or looks up GetTickCount64 at runtime. Whichever I pick, it must be monotonic. If it keeps wrap state, I need to check whether it is called from more than one thread and whether it is called often enough to catch each wrap.

In this file, I change `due` and every local `now` to uint64_t and replace each GetTickCount64 call with the helper. The width stays 64 bits, so the comparisons and the `long long best` arithmetic in MillisUntilNextEvent keep their meaning. Behaviour on newer Windows should not change. FireWindowlessTicks still stops after 64 fires and still restarts its search after each on_tick, because a callback may destroy timers.

The test should read each built DLL's import table with objdump and check every entry against the kept list of functions XP exports. That way GetTickCount64 or CancelIoEx cannot come back. It should also check that the PE header claims OS and subsystem version 5.01. Separately, I should confirm that the timer tests still pass, since they show ticks keep firing on schedule with the new clock.